Some orvik-cli subcommands need to draw pages, and drawing text needs fonts. Today every command runs under a plain console application, which does not provide fonts. Such commands should get a GUI-capable application, running offscreen, while all other commands keep the lightweight console one.

Today main builds a QCoreApplication on the stack before it knows which subcommand was asked for. Each CliCommand supplies only a name, a usage string and a run function, so a command has no way to ask for a richer application object. A command that renders pages therefore has no fonts, because those come only from a GUI application. I could make main always construct a QGuiApplication, but that would make every command depend on the GUI stack. Instead I'm giving CliCommand an optional factory that defaults to null, so commands registered without it keep the plain QCoreApplication.

main must pick the object before it parses its arguments, so it will look at argv[1] directly. It needs argc greater than 1, a factory that is set, and a name match. The application moves into a unique_ptr, and the arguments() call goes through that pointer. The drawing commands still need their factory wired up, probably building a QGuiApplication with the offscreen platform. A test should check that a drawing command gets fonts and that a command without a factory, or a run with no arguments, still gets a QCoreApplication.